When the other end of a connection resets it instead of closing it, our Qt sockets report an ordinary close once the connection is up, and the session never learns it was cut off. A reset should arrive as error 10053 (connection aborted), at any stage, both on connections we open and on those our listening socket accepts. Separately, in immediate mode, a burst of large sends that the system can only partly take must still reach the peer whole and in order, in both directions. Both cases need tests against real loopback sockets.

MapSocketError turns a Qt socket error into the Winsock-style number the session layer expects. It takes the Qt error and whether the connection was already up. For RemoteHostClosedError it returns 0 once connected, meaning a clean end that the disconnect path handles, and 10053 before that, because the attempt itself failed. That rule fits a graceful FIN, but Qt probably reports a peer's RST under the same RemoteHostClosedError, so an aborted session looks like a polite goodbye. The error number carries the difference, and the session layer reacts to it.

My plan is a third argument to MapSocketError that says the close was a reset. When it is set, the answer is 10053 no matter whether the connection was up. The existing two-argument calls keep their meaning, so it makes sense to give the new argument a default of false. The socket wrappers then have to find out, when Qt raises RemoteHostClosedError, whether the cause was a reset. I still need to look at what Qt leaves available at that point to tell the two apart, whether that is the error string, the last system error, or a socket option. I would rather not parse the text if there is a cleaner signal. I also need to check both the client wrapper and the connections the server wrapper accepts, because each routes errors separately.

The unit test only adds one line: RemoteHostClosedError, connected, reset gives 10053. The more useful test uses real sockets. To make the kernel send an RST from a Qt socket, I set SO_LINGER to on with a zero timeout on the descriptor and then call abort(). That needs sys/socket.h. The outgoing half uses a plain QTcpServer as the peer. It writes "data" and then resets, and I expect the events connect, read, error in that order with errors exactly {10053}. The read must still arrive ahead of the error. The incoming half runs through our Listener. Its onClientError handler records the code and sets it to 0, and afterwards there should be no disconnect event and no active connections left. That pins down that a handled error still removes the connection and does not also raise a disconnect. A short SpinFor after each wait catches any duplicate event that arrives late.

The second problem sits in immediate mode. When a write is bigger than the kernel will take, the untaken remainder has to be queued. Any later send made while that queue is non-empty must go behind it and must not go straight to the socket. Otherwise bytes are reordered, or dropped if a short write is treated as complete. I need to check the immediate path in both QtClientSocket and the accepted connection's SendBuf, since both are exercised.

The test for this sends 200 pieces in a tight loop. Each piece is 131072 plus i bytes, filled with a rotating letter, and its first byte is set to the piece index, so any swap or loss breaks the comparison. Both directions run at once, client to server and server to client, which also makes sure that reading while writing does not stall. The expected total is far beyond loopback buffers, so some pieces are forced into the queue. The wait allows 10000 ms and compares the full accumulated strings. I use EXPECT_TRUE on string equality so that a failure does not dump tens of megabytes of output.

Other test helpers are changing alongside this, such as the fake server socket now routing its accepted connections' events to the listener's handlers. That work is separate and does not affect these real-socket tests.